Channel, Engine, Run and runProcess quietly fall back to the real disk when no file system is passed. That default hides which code touches real files and makes it easy to forget an injected one. Every caller should name its file system explicitly, and the Channel capture tests must keep building and passing after that.

Right now Channel's constructor takes a Console and an optional FileSystem that defaults to systemFiles(). Engine and runProcess work the same way. Their parameter order, with the clock ahead of the file system, pushes callers to leave the file system out. Tests like the Channel capture ones build `Channel channel(console)` and end up on the real disk without saying so. I am making the FileSystem parameter required. Channel becomes a plain two-argument constructor without `explicit`, and for Engine and runProcess the file system moves ahead of the defaulted clock. The other option, keeping the default and only documenting it, would not stop the silent fallback.

Every construction of Channel, Engine and Run now has to name a file system. In these tests that means passing systemFiles(), since they write temp.txt inside a TempFolder and read it back from real disk. Their behaviour should stay the same: truncate on open, capture on and off switches, capture file names, and writing nowhere when there is no file. The tests still pin down what reaches the disk. The other callers need the same update, and I will check whether any call relies on the old argument order.